Each page of the teachers' management program carries its own private copy of the code that builds an action button and the code that binds a keyboard shortcut to the page. The mots-sujets page has one version, the requests page another, and the books page a third. The versions have already drifted apart: only some of them set a tooltip, and the shortcut code is written out once as a free function and again as a lambda. I want these two pieces of page construction defined once and shared by every page, so they stay consistent and new pages don't copy them again.

On the mots-sujets page, an anonymous-namespace `bouton` builds a QPushButton. It takes the text, an object name, a key label it uses as the tooltip, and the layout to add the button to. A `raccourci` helper there creates a QAction on a given widget, gives it a shortcut with Qt::WidgetWithChildrenShortcut context, connects triggered to a std::function, and adds the action to that widget. The requests page has a `bouton` without a tooltip and a local lambda doing the same job as `raccourci`, always bound to `this`. The books page has the same tooltip-less `bouton`. Same behaviour, three spellings.

I'll move both into a shared page-tools header and give them names that say what they are for: `boutonDePage` and `raccourciDePage`. The tooltip differs between callers, so the button helper needs it optional. That means the layout goes before the tooltip, which lets the requests and books pages call it with three arguments. The mots page passes "Inser", "F2" and "Suppr" as the fourth argument. For the requests page I keep its explicit setToolTip calls on Avancer and Reculer, since those tooltips are full sentences and not just key names. The shortcut helper keeps the target widget as a parameter. The mots page needs it: Delete is bound to `m_liste` alone so that the key still erases a letter in the filter box. The requests page's lambda call sites become `raccourciDePage(this, …)`.

The risk is a quiet behaviour change, so a few details must survive the move exactly. The shortcut context stays WidgetWithChildrenShortcut, or pages would steal each other's keys. The button stays added to the given layout with the same objectName, because tests probably find buttons by name. The QAction stays parented to the target widget. Each page includes the new header, and `<QAction>` includes may no longer be needed in some pages, which is worth checking.

Existing widget tests should pass unchanged. A test worth adding checks that the mots page's buttons still report "Inser", "F2" and "Suppr" as tooltips. It should also check that Delete typed in the filter box does not delete a word, while Delete on the list does.